The machine settings are held as bare integers. The model is 0, 1 or 2, and the rotor series, register mode, work mode, wheel and plug are magic numbers too. Any out-of-range value fits in a setting, and call sites say nothing about what they mean. The settings are being moved onto named enumerations. The work-table tests still set the model and load rotor series with raw integers, so they need to follow and state the intended models and series by name.

These tests do three things with raw numbers. `Open(int model)` assigns `machine.settings.Machine = model` directly. The key-file round-trip test loops over an integer model and assigns it the same way. The loaded-key-number test switches to model 0 and back to 1, then calls `LoadSeries(3)` and `LoadSeries(6)`. Now that `MachineSettings::Machine` is a `Model` and `LoadSeries` probably takes a `RotorSeries`, those integer assignments likely stop compiling, and even where they still compile they hide which machine is meant.

For the two places that really iterate over or parameterise by a stored number, I convert with `SettingFromStored<Model>(model)` and dereference the result. That keeps the fixture's `int model = 1` default and the existing loop untouched. I assume the conversion returns an optional that is empty for an unknown value, because the session code elsewhere uses it as a validity test. Dereferencing is acceptable here because the tests only pass valid models. If a caller passed something outside the range, dereferencing the empty optional would be undefined behaviour, not a loud test failure, so the tests must keep to valid models.

Where the value is a fixed choice, I name it. Model 0 becomes `Model::Q417M` and model 1 becomes `Model::Q417_3MN`, matching the mapping the settings panel tests use. The series become `RotorSeries::Series3K` and `Series6K`. The assertions keep their meaning. The key number reads 0 after the model switch and after loading the 3K wiring, and reads 13 again once the 6K wiring is back.